Calling refresh() on the grid view repaints more than what changed, and it may repaint the whole widget even when nothing changed at all. Every refresh should cost only what actually differs. A single changed cell, a cell that was hidden, or a changed key-letter label should repaint just its own rectangle. A refresh with no changes should paint nothing. With a large grid refreshed often, the extra painting is wasted work.

From the complaint, refresh() probably asks for a repaint of the whole view, or at least of a region wider than the changes. The fix is for the view to keep the last state it painted and compare each cell and label against the new state, so it only invalidates what differs. Comparing field by field is fragile, so GridCell and GridLabel get a defaulted operator==. A new field is then part of the comparison automatically. The view then calls update() on the union of cellRect and labelRect for the entries that changed. I still need to check whether the view copies the state or reads it live, because the diff needs a saved snapshot. The very first refresh has to repaint everything.

The test installs an event filter on m_view that adds up the regions of paint events. Before installing it, the test does one refresh and processes events, so the initial full paint is excluded. Each step then refreshes and processes events twice, because updates can be posted. The test pins down several cases. A refresh with nothing changed paints an empty region. A changed caption, or a visible flag turned off, paints exactly that cell's rectangle. A changed label's region contains its label rectangle and does not touch cellRect(0).